Hit testing of polygon and quadrant gates gets slow on large files. Every event is checked on one thread. A polygon with many vertices is checked against every edge for every event. The four parts of a quadrant gate each walk all the events again in the same evaluation pass. I want gating on large event counts to be much faster and to use the available cores. The gated events must stay exactly the same as the per-event containment test gives, including events that lie on vertices, edges, arms or the centre, and under a parent gate.

Today a region hit test goes through FillMask. It walks the parent mask word by word on the calling thread and calls the inside predicate for each allowed event, so the cost is one predicate call per event with no parallelism. For a polygon the predicate counts crossings of a ray from the point to kRayEndX against every edge. A 50-vertex star therefore costs 50 edge tests per event. For a quadrant, each of the four part gates runs its own full walk, even though all four come from the same centre and arms and are evaluated together.

For the threading, the transform code already has a private ForSlices that splits a range over a few short-lived threads and falls back to the calling thread when no thread can be started. I plan to move it into a shared header and make the minimum slice size a parameter, so the transforms keep their 1<<16 events and the region code can pick its own size. The region slices have to be whole mask words. That way no two threads write the same word and no atomics are needed. FillMask then takes a word range [wordBegin, wordEnd). The partial last word, of n & 31 events, must be handled only by the slice whose range holds word `full`; otherwise it is skipped or written twice. Bits of events that are not tested must still stay clear.

For polygons, the crossing test only counts an edge when its two ends fall on different sides of the ray's line. For a finite point that happens only when exactly one end has y <= py. I can therefore bucket the edges by y and test only the edges whose span covers the event's y. The crossing predicate itself must stay the same one Contains uses, pulled out so both share it. An exact-geometry shortcut that does not match that predicate would change results on vertices and horizontal edges, and the test is meant to pin those cases.

For quadrants, part 0 keeps the last results of all four parts together with what they were computed from. One walk then fills four masks, and the other parts take their copy. The stored inputs must include the geometry, the parent and the data, so that a SetGeometry call after moving the centre forces a new walk instead of handing out stale bits. Whether an order of part requests other than 0,1,2,3 still works also needs checking.

The header change in the transform file removes the thread includes now that the helper lives elsewhere. CLogTRANS and CLogical call the shared version with their own slice size. Any other callers of the old helper probably need a look.

The test should use enough events that the hit test really splits over threads, with a count that is not a whole number of words. Half the events go on a 1/64 grid where polygon vertices, quadrant arms and centres lie, some outside [0, 1] so they clamp. It should cover a convex square, a concave polygon with horizontal edges, a self-crossing bow tie and pentagram, and a many-vertex star. It should also cover a tilted quadrant and one aligned to the grid, with their parts requested in a scrambled order and then again after the centre moves. Each case runs without and with a parent mask and without and with a fraction cache. Every bit is compared against Contains on the converted fractions, so any mismatch reports the region, part and event.